When I change the zoom while the frame is near the bottom of the monitor, the board's screen can grow taller and push the foot of the window off the screen. I then have to drag the window back up by hand. After a zoom change, the whole window should stay visible on the monitor.

Today setZoom lays out the screen again. If the frame's width changed and it isn't in full screen, it re-centres with centreOnScreen, keeping the current y. Nothing checks the height. A taller screen can leave the bottom of the frame below the monitor, even when the width is unchanged. I can't fix this right after layOutScreen, because the window system answers the new height asynchronously, and the frame's geometry isn't final yet. So I'll have MainFrame remember a one-shot request through keepOnScreenWhenResized. The next resizeEvent will then call keepOnScreen from WindowPlacement, which I still need to check for whether it only moves the window. The request also clears itself, so later user resizes don't get snapped.

Full screen is skipped in both places, both at the request in setZoom and when the request is honoured in resizeEvent. One edge case: if the zoom change doesn't alter the size, no resize event arrives. The flag stays set, and a later unrelated resize would act on it. That is probably harmless, but worth noting. A test should check that a taller zoom with the frame near the bottom leaves the frame inside the available screen area, and that a later manual resize doesn't move it.